The month-so-far totals can miss sessions. The session log keeps sessions in the order they were recorded. A session recorded under a wrong clock can sit out of order, so a session belonging to the current month may be skipped. Every session in the month should count.

Today MonthSoFar walks the sessions backwards from the newest. It assumes they stand in start order, so it breaks out of the loop at the first session whose vUp lies before span.start. The log does not guarantee that order, because it records sessions in the order they were recorded. If one session was recorded while the clock was wrong, an older start can sit among recent entries. The early break then drops every month session that stands before it. The fix is to drop the break and look at every session. A session is skipped when it lacks vUp or vDown, or when span.Holds rejects its start. I fold these checks into one condition.

Sorting the list first would also work, but that costs more than a plain scan. The only thing that matters here is membership in the span, not order. The loop still runs in reverse, so whatever follows inside the loop probably needs a look in case it depends on the order of visits. A test should place an in-month session before an out-of-month one in the list and check that it is counted.